The snap preview overlay window is placed using plain screen coordinates. On X11 with HiDPI scaling, or when the primary monitor does not sit at the root window's origin, it therefore ends up offset or the wrong size. The overlay should cover the previewed frame exactly at any device pixel ratio and wherever the primary screen lies. The simulated desktop also needs to be able to reproduce these setups so tests can check the placement.

The simulated desktop in this header assumes that Qt lays out our windows at scale 1 and that the primary screen's top-left sits at (0, 0) in the root window. It has no way to express anything else. On the real side, X11Screens is starting to convert screen frames to window geometry through Qt's per-screen device pixel ratios, with the primary monitor's root rect as the anchor. To test that path, the sim needs two knobs: one ratio applied to every screen, and an origin for the primary in root coordinates. Both default to the values it assumes today. SimScreens can then build its own scales and primary root rect and reuse the same shared conversion as X11.

The primary root rect needs the primary's size and not just its height. So I am turning primaryHeight into primaryFrame, which is the screen at (0, 0), else the first screen, and an empty rect when there are no screens. primaryHeight stays as a thin wrapper so existing callers keep working. A test should put a screen to the left of the primary, move the root origin and set ratio 2. It should then check that the overlay's geometry is halved about the primary's corner, and that a frame on the left screen maps to root (0, 0).